The scratch table files that a run creates (the ftmp and oftmp names) are currently named from the bare structure name and put in the current folder. Two runs started from one folder on structures that share a name but live in different folders therefore share and clobber each other's scratch tables. These files should be named from the structure's full path stem, so they sit next to the structure like its other output files.

Today filenames computes stem, the structure name with only its extension cut, and also local, the slice from p to the extension, which drops the directory part. The .pag, .lis, .mnt and other results are built from stem, but the eight scratch names in ftmp and oftmp are built from local plus suffixes such as _gmat.tmp and _oqst.tmp. So "[dir]m" gives "m_gmat.tmp" in the working folder. Running "a/x" and "b/x" from one folder makes both runs write "x_gmat.tmp", and they collide. The simplest fix is to build the scratch names from stem, as every other output already does, and to drop local, which nothing else needs.

Edge cases follow from stem's existing rules. Dots in directory names or in the structure name stay in the stem, so "./dir.v2/my.screen_tmp" gives "./dir.v2/my.screen_tmp_gstmat.tmp". A name with no directory keeps the old behaviour. I'll update the filenames test to expect "[dir]m_gmat.tmp", "[dir]m_oqst.tmp" and the dotted-directory case. Any code or test that looks for scratch files in the working folder probably needs a check too.